Prices grouped into candles are walked two ways: the converter walks a group newest first, and --candles walks it oldest first. Both must give the same open, close, low and high, bit for bit, including which of 0 and -0 wins a tie and what a group of only NaNs keeps. Today each walk spells out its own tie-breaking comparisons, for doubles and for short decimals alike. The rules are easy to let drift, and nothing checks that the two walks agree. I want one statement of the rule that both walks share, and a test that fails if they ever disagree.

The newest-first side picks its extremes in two different ways. The double range uses std::min(low_, price) and std::max(price, high_), so a new low needs a strictly smaller price while a new high also takes an equal price. The decimal range writes the same choice as raw comparisons of order(). The oldest-first classes mirror this: the low takes a price that is less than or equal, and the high takes only a strictly larger one. That mirror keeps the stable-sort result when the group is fed in reverse. So there are four hand-written spots, and their only link is comments. Writing std::max's argument order the other way round, or turning one < into <=, would quietly flip which signed zero survives.

I'll put the decision in one shared header. It will have takesLow and takesHigh functions templated on a Walk value, newestFirst or oldestFirst, and all four ranges will call them. Each walk's rule stays explicit and named, and both directions sit side by side in one place. I'll rewrite the comments to point at that header rather than restating the rule. The selections need to stay branch-free ternaries, as the existing comment asks.

The test should build random groups of 1 to 9 prices from a fixed list. The list needs signed zeros in several spellings, NaNs of both signs, short decimals with differing point positions (such as "2.5" against "2.50"), a large exponent, and odd forms like "12." and "-.5". Each group goes through aggregate as lines, newest first. The same prices, reversed, go into OldestFirstCandles set to one candle of that size and no future candles. Each price is offered as a ShortDecimal when the reader accepts it, and otherwise as a double from stod, so mixed groups are covered. Exactly one row should come back. Its four prices must match on sign bit, and be either equal or both NaN, with the lines printed if they don't.